Sending an image request built from a caller's own dictionary is not checked today. The dictionary may not be an object at all, or a known field may have the wrong type: "mode", "width", "height", "longEdge", "shortEdge", "quality" or "outType" that is not a whole number, or "image" that is not text. Such input should never throw or reach the service. The caller should get one wrong-type error on the main loop, and no result block should mean no report at all. A correct dictionary, including whole numbers written as floats and unknown fields, must still go out exactly as given.

`VornImage::dealWithImageWithDictionary` takes an arbitrary `nlohmann::json` and sends it as the "data" of a thumbnail or cut request. Its header comment says nothing about what the dictionary must look like. The function also decides whether the result is the reply's text or a stored `VornFile` by looking at "outType". A caller can hand it an array, a string, null, a binary value, a discarded value, or an object whose "outType" is a string or an object. In that case the lookup probably either throws a `json` type error or quietly picks a default, and the malformed request still goes to the service. I want to know exactly what such input does today before I rely on it.

The contract I want is narrow. The dictionary must be an object. Each of "mode", "width", "height", "longEdge", "shortEdge", "quality" and "outType", when present, must be a whole number, and "image", when present, must be a string. Anything else is left alone and forwarded. Null is not an exception: a field that is present and null is refused, not treated as absent.

A "whole number" needs care because the service reads JSON numbers. Integers pass. A float passes only if it is finite, has no fractional part, and its magnitude is below 1e15. So 0.0 and 1.0 are accepted, while 1.5, infinity and 1e300 are refused; 1e300 is technically integral but cannot be a real width.

On refusal, the block should be called once, asynchronously on the main loop, like a normal reply. The error should carry `kVornErrorWrongType` in `kVornErrorDomain`, and no request should go out. I considered throwing, or passing the malformed value through and letting the service reject it. Both are worse. Callers of this API already expect every outcome through the result block, and a round trip for something we can judge locally just wastes a request. With a null block the refusal must be silent and must not crash. Once validation has passed, reading "outType" can no longer throw, and an absent "outType" counts as 0. The header comment should spell all of this out, including the 20021 code.

The test for the wrong shapes should be table-driven, with a `SCOPED_TRACE` per case. It needs to cover every non-object kind, including binary and discarded. It also needs each known field with a wrong type: strings, null, booleans, arrays, objects, a deeply nested value, a fraction, infinity and an out-of-range float. For each case I assert no throw, exactly one call, no result, the wrong-type code and the domain. I repeat each case with a null block. After draining the loop, the fake server must have recorded no requests.

A second test should pin down the accepting side. Float-typed whole numbers for "mode" and "outType", a string "image", and an unknown nested "extra" field must all be forwarded unchanged. The request body's "data" must compare equal to the input, so nothing gets normalised or stripped. A nonzero "outType" should yield the reply's text "text". A dictionary without "outType" should yield a `std::shared_ptr<VornFile>`. The test needs `<limits>` for infinity, `<utility>` for pairs and `<vector>` for the case table.